While the crawler waits on one slow download, the main window freezes: it doesn't repaint, and the crawl-time display stops ticking until the transfer ends. The window should keep serving its events during a long transfer, so the app doesn't look hung.

Today the curl-backed cache's DriveUntilDone loops on curl_multi_poll with a 200 ms timeout until the wanted transfer ends. It never hands control back to the caller, so a single 1.2 s response blocks the Qt event loop for the whole wait. The window only yields between fetches, which cannot help here. The abstract InternetCache knows nothing of a GUI, so I give it an optional callback. It is a virtual with an empty default, so other implementations and test fakes keep compiling. It is called at most every 50 ms while waiting. An empty function removes it. When a hook is set, the poll timeout drops to that interval.

The hook must not re-enter the cache, because the multi handle is mid-drive. I'll document that rule. On the window side, a ServeEventsWhileWaiting method applies pending visibility and processes events, and it probably gets registered as the hook wherever the cache is wired up. The test declares a delayed response and checks that the gap between crawl-timer ticks stays well under the delay. It also checks that the file still arrives intact.